When a forced get replaces an existing local file, the replacement briefly exists under a hidden temporary name before it is renamed over the real name. If a signal whose default action ends the process arrives in that instant, the temporary name is left behind in the user's folder. Examples are SIGINT from a person, SIGTERM from the system, or SIGALRM or SIGUSR1. Only SIGKILL or a crash should be able to leave that name. Also wanted is proof that the file under the temporary name is already whole and has the same permission bits as the file it replaces.

Today `PendingFile::takeNameOver` handles an unnamed O_TMPFILE file that has to replace an existing name. A link cannot replace, so it first links the file under a temporary name of its own, stores that in `temporary_`, and then calls `std::rename` over the target path. Between the link and the rename, nothing stops an ending signal from killing the run. The header comment promises that a run which ends before the file is named leaves nothing, and this window breaks that promise.

I want to block every signal this thread can block for the duration of `takeNameOver`. A small RAII class can do it: it calls `pthread_sigmask(SIG_BLOCK, sigfillset)` and saves the old mask, then restores that mask with SIG_SETMASK in its destructor. Each early `return error` or `return errno` then still unblocks, and anything that arrived in the meantime is delivered once the rename is done. I prefer this to installing handlers that unlink the temporary name, because a handler would also have to cover signals it knows nothing about. Blocking is thread-local, so it fits a path that runs on one thread. I still need to check whether other threads exist that could receive a process-directed signal. SIGKILL and SIGSTOP cannot be blocked, and that matches the documented limit.

To test the window, I'll add a test-only hook, `lookWhileTemporarilyNamedForTests`, stored in a function-local static. It gets called with `temporary_` right after the link succeeds and before the rename. The header comment should also say that signals are held in that instant.

The test writes a 0600 file and runs `--force get` over it. Inside the hook it reads the temporary file's bytes and mode and the current signal mask. It should pin down several things: that the hook ran at all, that the bytes equal the whole camera picture, and that the mode is 0600. It should also pin down that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU are all blocked. After the run, the target should hold the new bytes and the folder should contain only "mine.jpg". SIGUSR1 should no longer be blocked, which shows the mask was restored. The test clears the hook afterwards so later tests are unaffected.